The fix pass treats a link to a web address like a link into the document. It lines up its left edge and width with the contents links beside it, which moves and resizes links it should leave alone. Only links that stay in the document should be aligned and measured.

Today the fix pass groups every link on a page into columns and gives each column one left edge and one width. On page 2 of the two-column test, two links are touched. The rect at 705 moves to 700, and the rect at 700 900 grows from width 50 to 60. One of those two is a web link, though. It has no part in the contents layout, yet it both sets the column's measurements and gets reshaped by them. The cause is probably that links are collected without looking at their target.

I will keep only links whose target stays inside the document before grouping; such targets probably begin with '#'. I will not try to align web links among themselves, because they are not contents entries. That leaves an edge case: page 2 then has a single link, which has nothing to line up with and must come out unchanged. The test should show that page 1's rect and oval are still aligned as before, that every page 2 annotation is left exactly as it was, that the log matches, and that no messages appear.